Several test files each repeat the same steps to set up fixture files: create the parent directory, open the file, write bytes, and check the result. Some of them also skip part of that check. The tests should share one consistent, fully verified way to write and read fixtures, so setup mistakes fail loudly.

In the process-lookup test, the loop that fakes a proc tree currently does three things for each entry. It calls mkpath on the entry directory, opens entry/comm, and requires the write to return a positive count, but only when the name is non-empty. Other tests do similar things with their own variations. One ignores mkpath's result. Another writes a script and never checks the write. A third has a local writeFile helper. One read of overlay.json and one of an argument file open a QFile by hand.

I'll put a writeFile(path, bytes) in the shared testfiles support, next to the existing readFile. It creates the parent directory and reports success only when every byte is written. Then each call site becomes one QVERIFY. In the proc loop, entries with a name write proc/entry/comm. The empty one ("99") still only gets a directory, because it deliberately has no comm file. The include for testfiles has to be added here. The existing assertions on processesNamed stay as they are. The helper itself should fail when the directory can't be created or the write comes up short.